Copying a workplace's database into another one, for example onto a server, ignores the alerts' outbox table. Overtime alerts that are waiting to be mailed are lost in the move. The target may also have no outbox at all, so clock-outs there cannot queue their alerts. The copy should bring queued alerts across whenever the source has them, and should always leave the target with an outbox that can take new alerts without clashing with the copied ones.

Right now the copy runs createTables only when the target has no tables yet. It then copies the fixed CopiedTables list, Personnel, Time and CustomSettings, each keyed by its ID column. It adds TimeAudit only when describing it on the reader returns columns. For a Postgres target it moves the serial sequences of time and timeaudit past their largest copied ids. Nothing here knows about the outbox that clock-out and log-in repair now write to inside their transactions. A copied database therefore drops pending alerts, and a target that already had tables gets no outbox.

I'll treat the outbox the same way as the audit table: a table/key pair next to AuditTable. It is copied only when the reader's describe reports columns, so an older source with no outbox still copies cleanly. On the writer side I call createOutbox every time, not only inside the !hasTables branch. That way a target made before the outbox existed gets one too. This assumes createOutbox does nothing when the table already exists, which matters when createTables has just run. Its use in upgrade suggests it does, but I still need to check. Because the target always ends up with the table, the extra setval on alertoutbox's alertid sequence in the Postgres branch has a table to act on. Without that setval, the next enqueue would reuse a copied id.

A test should copy a source with queued outbox rows and check that the target holds the same rows. On a server target, a fresh enqueue after the copy should get an id above the copied maximum. Copying a source without an outbox should leave an empty outbox in the target.